When the converter writes a new library over the file that is currently open in the main window, the window keeps showing, and allowing edits to, the old unlinked file. After a conversion replaces the open library, the window should show the new file.

Today the save button runs the converter dialog through Runners.Convert and does nothing afterwards. The dialog holds SourceList_, the kinds and the worker's Result_, but nothing that outlives a run in a form the main window can use. A run may rename a new library over the path the window has open. The window's Images object then points at a file that is no longer linked there, so later edits go nowhere useful. The dialog stays open across several runs, so I keep a list of written targets in the header, exposed read-only. I clear it each time the dialog is shown and append to it after every run. Only files whose status is Converted count; declined and failed files leave their target untouched.

The main window then compares canonical paths, so relative or differently spelled paths still match, and reopens the library when one of them matches. If the open file cannot be resolved, for example if it has been deleted, the comparison is skipped. Storing the targets as the runs named them keeps the dialog simple and leaves resolving to the caller. A test should check that a conversion onto the open library reopens it. It should also check that a declined overwrite, or a target with a different path, leaves the window alone.